The studio's glyph-settings checks explain refusals only in hard-coded Chinese. This covers a bad glyph key, an unknown game code, a character that is not GBK, a character no code reaches, a bad hand-drawn image path, a missing or wrong-sized image, and a malformed levels string. The rest of the tool is moving to messages that follow a chosen language. This code stays fixed to one wording, so a user working in another language gets Chinese here and English or translated text elsewhere. These refusals should go through the same language-aware message catalogue as the rest of the studio. The meaning of each refusal, and the details it carries, should stay the same.

Today every refusal in this file is put together by joining Chinese string literals. KeyText wraps a glyph key in "字“…”". CheckImagePath builds a "手绘字形的路径“…”不能用：" prefix and appends a reason. CheckGlyphReached, PrepareGlyphImages and LevelsFromHex each spell out their own sentence, with numbers stitched in through std::to_string in the last two. None of this can follow a language choice. The other studio and CLI code is switching to Text(MessageId, …) from a language header, so this file is the odd one out.

I will route each message through Text with a catalogue id, and pass the variable parts as arguments rather than concatenating them. The catalogue then owns word order and punctuation. The full-width colon, the quote marks and the "×" in the image-size message are properties of the Chinese phrasing, not of the code. One alternative would be to keep a translated KeyText and still glue pieces together. I reject it because other languages need the key, the reason and the numbers in different positions. The key wrapper therefore becomes its own message, kGlyphKeyText. A small variadic helper, GlyphRefusal, formats the key through that message and passes it as the first argument of the outer message, followed by any extra values. That keeps the call sites short, and the nesting lives in one place.

CheckImagePath needs care. Each fixed reason (length, separator, relative path, .png ending) becomes its own id, and the outer kImagePathUnusable message takes the path and the translated reason. The last case reuses CheckOutputName's problem string, which is already text and not an id. So there I call kImagePathUnusable directly with the path and that string instead of going through the lambda. I should check that CheckOutputName's own wording is also moving to the catalogue, or the combined message will mix languages. PrepareGlyphImages wraps CheckImagePath's already-formatted result once more under kGlyphSettingRefused. The checks themselves stay as they are: the 200-character path limit, the {size}→"20" substitution, and the 0x81 lead-byte test.

For the missing-image and unusable-image cases the file name, cell size and image.error become arguments. The unusable-image message used to repeat the cell size as "N×N". The catalogue entry will have to use the single size argument twice, so I should confirm the formatter allows a placeholder to repeat. LevelsFromHex passes the cell size and the pixel count separately for the same reason. There is a comment saying images are "read here too, so that what is wrong with it is told in Chinese". It is now stale, because the text follows the chosen language, and I should adjust it too.

Alongside this, the codepage header moves from platform/portable to platform/base, so the include updates here as in the sibling files. The new ids must exist in the language header with entries for every supported language. That covers kGlyphKeyText, kGlyphKeyForm, kGlyphNoSuchCode, kGlyphNotGbk, kGlyphNotReached, kGlyphSettingRefused, kGlyphImageMissing, kGlyphImageUnusable, the four image-path reasons, kImagePathUnusable, kLevelsCount and kLevelsDigits. Otherwise the build breaks.

Tests should pin the Chinese output so this change does not alter any existing message. Examples are a non-key like "ab", an unknown 0x code, a backslash path, a missing PNG, and a levels string of the wrong length or with an uppercase hex digit. A second language should produce its own text with the key, path and numbers in their places. The nested cases matter most, because the key or path must appear exactly once.